The test sources do not follow the project's agreed formatting. Trailing comments are set off by two spaces where the style wants one, including the closing `} // namespace` marker. Some files also have lines over the column limit and one-line function bodies. A formatting check over the tests therefore reports differences even though nothing is wrong with the code, and that noise buries real changes in review. Bring this TCP descriptor test file, and the sibling test files, into line with the project style. Test behaviour and assertions must stay exactly the same.

The tests in this file cover several things: address parsing through `orv_addr_parse` and `orv_addr_parse2`, URL composition and parsing with `orv_url_compose` and `orv_url_parse`, and a check that host lookup does not take the global lock. They are correct as they stand. What is off is layout. Every trailing comment is separated from its code by two spaces. That includes the `}  // namespace` that closes the anonymous namespace, the "no ":" at all" and "one port" notes, the radix-64 remark, the "a failed parse hands nothing out" note and the watchdog deadline. The style the project now uses puts a single space before a trailing `//`, so each of these lines is flagged.

The sibling test files need the same fix plus more. Some have lines past the column limit: the long `ASSERT_EQ`/`EXPECT_EQ` calls and the ternary inside `note`. Others have short functions written on one line, such as `quiet_android` and `fake_wall`. In this file, though, I only see trailing-comment spacing to fix. None of these lines looks long enough to need wrapping, so I expect only the spacing to change here. I will run the formatter rather than edit by hand, because hand edits drift from what the tool produces and the check would keep complaining. Adding suppression markers around these regions is the other option, but it hides the problem instead of settling it, and it leaves the same noise for the next person.

String literals need care. The URL tests contain "http://h/p?…", and that `//` is inside a literal, not a comment. It has to stay byte-for-byte, or the expected strings in `orv_url_parse` checks would change meaning. The long "liar" query literal must also be left intact. It must not be split, because its exact contents drive the `ORV_ERR_URL_DESERIAL` expectation and the memory live-count comparison. A formatter leaves literal contents alone, but I want to confirm that in the result.

I also need to preserve the continuation indentation of the `orv_url_parse` call that already spans several lines, and leave the `std::thread holder` lambda body as it is apart from its comment. No includes, names or logic should move, because the point is a change that is empty in behaviour.

No new test is needed. What I need to confirm is that the formatter reports nothing more to do on these files, and that the suite still builds and gives the same results it did before. I especially want to check the address limit cases, the URL round-trip and deserialisation failure, and the lock-free host lookup with its 5000 ms watchdog. A clean compile and an unchanged set of passing tests will show that only whitespace moved.